Today, compiling a search pattern that is only a literal string still runs the whole parser, NFA and DFA construction. Entry zero of every expression object is built the same way at construction. That costs time and memory for the most common kind of pattern. Plain strings should compile cheaply. They should still behave exactly as before: the same states, moves, lookup tables, simple-string report and accepting result.

Right now `TRegularExpression::Translate` always builds a `TREParser`, then a `TRE_NFA`, then a `TRE_DFA`. It does this even when the text has no metacharacters. The constructor also creates a preprocessor every time and translates the empty expression. My plan is a shortcut on the DFA side. It recognises a plain string, meaning one with no operator bytes, no NUL and no dangling lead byte, with double-byte characters read as whole codes. For such a string it builds the state chain directly. I am choosing this over special-casing the matcher because every caller keeps getting an ordinary DFA, with tables and search hints included. The cost is that the chain has to match the full construction exactly. That includes anchor codes equal to text characters, such as LF, and trail bytes that read as `\` or `|`.

At the object level, this file needs a test. It should pin down that "abc" is reported as simple with text "abc". A current DFA must exist, with a table. The initial state must have its row ready. Stepping through a, b and c must land on an accepting state.